The fault-injection loops fail every single I/O call an operation makes, one run per call, for every kind, error code and mode. Operations that make thousands of calls take far too long. I want each operation to be able to ask for a bounded number of evenly spread positions instead, always including the first and last call. Leaving it unset keeps the exhaustive behaviour. Separately, a child's outcome report that itself spans several lines currently gets mixed up with the next report. Each report should come back intact as one entry. Launching a child process should also be reusable on its own, with an optional working folder.

Today `loopOver` first does a counting run to learn how many calls of each kind the operation makes. It then loops `at` from 1 to `counts[k]` inside the loops over kinds, error codes and modes. So the number of child runs is the product of all four, and the call count dominates for any I/O-heavy operation. The loop already stops after `kFailedRunsShown` failed runs, but a passing operation still pays for every position.

I want a small helper that turns a count and a sample budget into the list of positions to fail. When the budget is zero or negative, or at least the count, it returns every position, so existing operations behave the same. Otherwise it takes `taken` positions spread linearly from 1 to `count`, computed as 1 + i·(count−1)/(taken−1) in 64-bit so large counts cannot overflow. That always hits the first and the last call, which are where open and close or flush errors usually live. With exactly one sample I pick call 1 to avoid dividing by zero. A count of zero yields an empty list, so a kind the operation never uses adds no runs. Because `taken` never exceeds `count`, the step is at least one and duplicates should not occur, but I still skip a position equal to the previous one so the list stays strictly increasing. A random sample would be simpler to reason about statistically, but deterministic spacing keeps failures reproducible between runs, which matters much more here. The budget itself has to live on `FaultedOperation` as a `samples` field, so that struct needs a default of zero in its own header.

The report channel is the second problem. `reportFaultOutcome` appends the text plus `'\n'` to the file named by `kReportVariable`, and the parent reads the whole file into `result.report`. A report containing its own newlines cannot be told apart from two reports. I terminate each report with the ASCII record separator instead. The parent splits on it, skipping empty parts, into a list kept as `told`. It still fills `report` by joining with newlines, so existing callers that look at `report` keep working. One difference is that the joined text no longer ends with a trailing newline, so any test that compares it exactly needs a look. An empty report now disappears entirely rather than leaving a blank line. Text that itself contains the separator would still split, but nothing should be writing that character.

The third part is pulling the `QProcess` handling out of `runThisTestAsChild` into a general routine. It takes a program, arguments, environment and an optional working folder. It keeps the merged channels, the `kTimeoutMs` wait, the kill-and-wait on timeout, and the mapping of a crash to exit code −1. `runThisTestAsChild` then just builds its environment and calls it. I expect other fault tests will want to launch a different executable this way, though those callers still need to be written or checked.

`FaultRunResult` needs the new `told` list next to `report`, and the header must declare the new runner and the `samples` field. Those declarations belong in other files.

Tests should pin down that the position list for a budget of zero equals 1..count. A budget of one should give just call 1. A budget below the count should give exactly that many strictly increasing positions starting at 1 and ending at count, and a count of zero should give nothing. For reports, a child reporting a multi-line string followed by another string should yield exactly two `told` entries with the newlines preserved.